part_directory_name is documented only for headers that passed header_is_valid, but callers can still hand it an arbitrary header. When a name field has no NUL at all, every byte of the field is copied, so the joined name can be longer than the kMaxPartDirectoryName + 1 bytes the caller is told to provide. The name built from any header should stay within that bound, each part at most its first 4 bytes, and the header's documentation should say so. Tests should pin this down.

Today copy_name_part copies while n < kNamePartField and the byte is not NUL. Going by the byte layout in the tests, each name field is probably 5 bytes: 4 name bytes, then the NUL a valid header holds at the field's end. For a valid header the NUL always stops the loop in time. A header whose fields are full of letters, like 'A' to 'J' with no NUL, makes the loop run the full field width on both sides. The joined name is then longer than a valid name can be, and probably longer than the room the out buffer is documented to have. The precondition in the header comment is the only guard, and nothing enforces it.

I'll tighten the loop to n + 1 < kNamePartField. That caps each part at the bytes before the field's last position, which matches what a valid header can hold, so valid input behaves as before. I'd rather not add a header_is_valid check inside part_directory_name. The bound belongs in the copy itself, and malformed input should still give a best-effort name rather than a new failure path. The comments on copy_name_part and on part_directory_name need to state this bound for headers that never passed validation.

The tests should pin the no-NUL case: that header must produce "ABCD,FGHI". I'll also pin the encoding side. encode_header given "ABCDE" and "VWXYZ" should leave each field's last byte NUL, so the two functions agree on the field width. While in the test file, I'll widen the IsWindowsReservedName table with near-misses such as "NU{", "COM:", "COM/" and "XXX1", plus "LPT1" as a true case.